When a writer of ~/.claude/settings.json (or of its backup) is killed mid-write, its temporary file stays in ~/.claude indefinitely. On launch, the app should clear out exactly these leftovers. Files the user owns that merely look similar must stay untouched.

The hook provisioner writes settings.json and a ".velquist.bak" backup through temporaries in the same folder. Judging by the names the test uses, a temporary is the hidden target name, then ".tmp-", then a six-character random suffix. A writer killed before its rename leaves that temporary behind, and nothing removes it today. On launch, HookProvisioner::apply is the obvious place to sweep. The match has to be tight, though. A simple prefix check on ".settings.json.tmp-" would also delete user files such as ".settings.json.tmp-notes". So I accept only the two known targets, each followed by exactly six alphanumeric characters, and nothing more.

The test places two genuine leftovers beside three lookalikes. One lookalike has the right suffix but sits on another file, ".other.json.tmp-Q1w2E3". After apply reports no failures, the two leftovers must be gone and all three lookalikes must still exist.